Stores into a field or element of a local variable, such as `p.x = v` or `a[i] = v` where the object and the key are locals, are slower than they need to be. The reads of the same shapes already compile to single fused instructions, but the stores still push the object, and for `a[i]` the key too, onto the stack and then go through the general store instruction. These stores sit in hot loops. I want such assignments to use fewer instructions and less stack traffic, while keeping exactly the same results, metamethod behaviour and error handling as today.

Today `case E_FIELD` in the compiler evaluates the value and emits OP_SET, and `case E_FIELDK` emits OP_SETK. By the time the compiler reaches the assignment, it has already emitted a push of the object, and for a computed key also the key. When the receiver is a local, the push is a LOADL, and when both receiver and key are locals it is a LOADL2. OP_SET then takes the object from sp[-3] and the key from sp[-2], and either writes an array or table slot directly or falls back to `set`. Afterwards it shuffles the value down to sp[-3] and nulls the two freed slots. So a plain `a[i] = v` pays for two pushes, two nulls and a move that carry no information, since the operands already live in `stk`.

The reads solved this with GETLL and GETLK, which take the locals straight from the frame. I do the same for stores with two new opcodes. SETLL carries the LOADL2 packing in an extra word, the object in the low 12 bits and the key above them. SETLK carries the local in its argument and the literal index in an extra word. In the compiler, if `lastOp()` is OP_LOADL2 or OP_LOADL, I drop that op, undo its stack depth, compile the value, and emit the fused store. Otherwise nothing changes.

The fast path of SET needs a slot to write into, not a value, so I pull it out into `fast_set_index`, the write-side twin of `fast_index`. It handles an in-range integer index into an array, or an existing node of a table. OP_SET uses it too, so the two opcodes cannot drift apart. SETLK reuses `fast_set_slot`, as SETK does. I mark the three existing helpers always_inline, because they now sit in more dispatch cases and a missed inline would cost more than the fusion saves.

The delicate part is timing. The locals are now read when the value is stored, not before the value expression runs. If that expression reassigns the local, as in `a.x = (a = other)`, the store lands in the new object. I put that in the compiler comment so it is a known property, and I still need to look at whether the language's evaluation order makes it matter. On the slow path I copy `self` and the value, and in SETLL also the key, into temporaries before `set`. A metamethod may resize the stack, and `self` and `key` are references into `stk`. `key` in SETLK points into `lits`, so passing it directly is fine. SYNC/RELOAD go around the call as before.

Dropping the value differs between the two. SETLK, like SETK, flags it with SQ_DROP_VALUE in the literal word. So the discard-result path ORs the flag into the last code word, and the VM masks it off before indexing `lits`. SETLL has no spare bits, because its extra word holds both packed locals. So it uses argument 1 of the opcode word, the way OP_SET does. The opcode list needs both entries in the X-macro, and any disassembler or stack-effect tables keyed on opcodes probably need them too.

Tests should cover array stores in range, out of range (which must still raise through `set`), and negative indices, which the unsigned cast sends to the slow path. They should cover table stores to existing and new keys, instance field stores, class statics via `set`, and metamethod-driven stores. Each of these needs checking both as a statement and with the value used, as in `b = a[i] = v`. One more case should pin down reassigning the receiver inside the value expression.